The new web server report needs to show a certificate's dates the same way certificate outcomes and summaries already do: as the local day, in the user's short date format. Today that date formatting is private to the certificate text code. Without access to it, the report would format dates on its own and could disagree with the rest of the app.

Today `DateText` sits in an anonymous namespace. It turns seconds since 1970 into a local day via `LocalDateTime` and then `ShortDateText`. `CertificateOutcome` uses it for "expired on DATE", and `CertificateSummary` uses it for the "until" date. The new web server text code includes the certificate rows header, and its TLS section probably has to print certificate dates too. It cannot reach a function with internal linkage. I could copy the conversion into that file, but two copies of the local-day logic would drift apart.

So I will move the anonymous namespace's closing brace up so the function sits outside it. I will rename it `CertificateDateText`, since `DateText` is too generic a name for a function others can call. Then I will declare it in the header with a comment saying what it returns, and update both existing callers. `LocalDateTime` stays private. Its behaviour does not change, including the 0 fallback when no day is found. A test should check that `CertificateDateText` matches the date inside "expired on ..." for the same moment, so the outcome text and the new report text keep agreeing.